The program's toolkit dialogs and buttons (file pickers, message boxes, standard OK/Cancel) still show in English, even though the rest of the interface is Japanese. They should appear in Japanese when the system has the toolkit's Japanese translations. If those translations are missing, the program should start anyway and log a warning naming what to install.

At startup, runProgram sets the desktop file name, installs font substitutes and the keyboard handler, but never loads a translator for Qt's own strings. So every stock dialog falls back to English. Qt ships those strings as qtbase_ja.qm, which Debian packages in qt6-translations-l10n. I'll put the loading in a small helper of its own that takes the application directory, so it can look beside the executable as well as in Qt's standard translations path. It returns whether a file was found. The call belongs here, before the keyboard install and before any control exists, so that widgets are built with the translated text.

When nothing is found, I only warn through qWarning and keep running. Missing translations are a packaging matter and should not stop the program. The warning names the file and the Debian package so the user knows what to install. The helper needs its own header and source files and a build entry. A test should check that install returns false for an empty directory and true when a qtbase_ja.qm is placed there.